Sizing a deep network on the model is now capped by a trial bound. Long chains, or tees each feeding a lamp, can run into it, and the run is then refused with a message about trials even when a valid sizing exists. The model should instead reach the same sizes, pressures and messages as visiting the upsizing order state by state on the document, with no cap, and quickly enough to do so. Separately, an appliance with runs below it should carry their load when its drop is computed, not only its own.

Today SizeRun evaluates the cumulative drop along the path from the source to the run being sized. While the rounded value exceeds the rounded limit, it calls Coordinate, which behaves like a counter over the path's sizes: the sized run is the lowest digit, and a run that cannot grow carries into its parent. Every evaluation increments tests_. Once tests_ reaches testBound_, the run fails with SizingBoundText. The cache in drops_ holds a single value per run, tagged with dropSlots_, so moving back and forth between sizes recomputes the law every time. The counter can need a very large number of states, which is the reason the bound exists and the reason deep chains get refused.

I can avoid visiting those states one by one. When every run's drop does not increase as its size grows, the drop to the source can only fall as any size on the path grows. For a given level, every state until the counter next changes a run above that level has a drop at least as large as one optimistic configuration: each run from the level down settled at the largest size it can reach under its parent. If that configuration fails, the whole stretch fails, and I can jump to its last state. I will write this as a recursive Explore over levels. StretchMayPass computes the optimistic sum, and stops early because drops are never negative. JumpToStretchEnd rebuilds the last state: runs grow as far as MayGrow allows, and once one has grown, the unfixed runs below it restart from their smallest size. For this I will move the grow rule out of Coordinate into MayGrow, so that Settle, the jump and the counter all share the same condition. To carry at a level, I call Coordinate on the sized run, since everything below is already at its end.

The skip is only sound under monotonicity, so I gate it with PathIsSteady. Every run on the path must have a known material, a size that indexes into it, and drops that never rise across all of that material's sizes, rounding and the EFV term included. The reference drops that MayGrow compares must also fall, which I check once per pass. When the gate fails, or when the search stops on a failing state, the old state-by-state loop continues from wherever the search left off. If drops do not fall, that means from the start. The loop has no bound, so testBound_, tests_ and the bounded failure text all go. Fail keeps restoring the last upsized size, now held in saved_, or the smallest fallback size.

To make the optimistic sums cheap, I will cache drops per run and per size index, using NaN to mean not yet computed. DropAt then takes an index instead of reading v_.size. Refresh keeps the incremental cumulative sums through dirty_ and takes an upper level, so that StretchMayPass can reuse the prefix above the level.

The flow change: LawPressureDrop is given v_.load[i]. For an appliance, that value is only its own typed load, even when runs hang below it. That is probably not what the document steps do, and the randomized comparison would expose it. I will add a flow value. For an appliance, the flow is its own load plus everything below it; for other runs it is the stored load. The ordering key still uses the typed load. The model reader has to push flow alongside load. The trip pass overwrites loads with trip flows, so it must set flow from those loads before it sizes.

For tests, the deep-chain case that expected the trials message no longer applies. I want randomized small networks, mostly chains but with branches, mixing tees, manifolds, regulators, EFVs, appliances, fixed runs, both materials, both gases, the supply methods and a dual supply. Each should be calculated both through the document steps and through the model, and must end with identical sizes, pressures and messages.